When two copies of the program run at once and both change the same settings or lesson file, the copy that saves last silently throws away what the other saved, because each writes back the whole file as it read it at start. Saving a lesson also writes its keys one at a time, so a kill partway through leaves a half-written lesson. Two copies can even pick the same free lesson number. Saves should keep the other copy's changes, a whole lesson should reach the disk in one piece, and concurrent saves should take different lesson numbers.

Right now SchreibeSektion edits the in-memory Text of an IniClass entry, and Speichern writes that whole Text back with writeBytes. The text is whatever was read when the entry was first loaded, plus this copy's edits. If another process wrote a different key since then, its change is lost. There is nothing in Speichern that looks at the disk before writing. And because _Schreiben saves after every single key, SaveLektionIn, which calls Schreiben once per key, turns one lesson into a row of separate writes.

My fix is to remember what this copy changed and replay it onto the file as it is on disk at save time. SchreibeSektion keeps editing Text so reads in this copy see the new value, but it also records the section, key and stored value in a pending list, offen. Speichern takes a lock on the file (the FileLock from settings/FileLock.h, which I expect to serialise across processes; its exact guarantees still need a look). Under that lock it rereads the bytes, decodes them, reapplies every pending change with the same key-setting logic, and makes that the new Text. I pull the body of SchreibeSektion out into a free setKey that works on any string, so that memory and the reread text go through one code path. A three-way merge would be overkill. The only conflict rule needed is that this copy's own keys win, and replaying them gives exactly that.

Replaying is not enough for changes that depend on the file's current content, such as choosing a free lesson number or clearing Transpose only if the old lesson had one. So Speichern takes an optional callback that runs after the reread and before the write, still under the lock. Aendern exposes that; _Schreiben passes its own callback to Speichern, and a new multi-key Schreiben goes through Aendern. The lesson code can then build the whole lesson inside one callback, which gives one write per lesson and lets SaveLektionInFreie pick a number two copies cannot share. Speichern stops being const, and its header declaration needs the matching change.

The edge cases need care. If the file has vanished, I keep this copy's Text and write it, which recreates the file. If the file exists but cannot be read now, I must not write over it. I apply the change in memory, say so, return false, and leave offen alone so a later save replays it. A failed write also keeps offen. Offen is cleared only after a successful write. For a file that was unreadable at load, or one inside the data archive, nothing is ever written. The change is applied in memory and offen is cleared so it does not grow. The archive message is still printed, and the unreadable case stays quiet because it was already reported at load.

The callback runs in every branch. Otherwise a caller like SaveLektionInFreie would see no change at all, not even in memory, when saving is impossible. Its SchreibeSektion calls add to offen like any other change, so in the successful path they are cleared together with everything else.

Tests should load the same file into two entries (or write it behind the entry's back), change different keys in each, save both, and check that the file holds both keys. They should check that a change made while the file is unreadable is not written and is replayed by a later successful save. Lesson tests should check that a whole lesson lands in one save, and that two SaveLektionInFreie calls against one file get two different numbers.